When a script calls gotoAndStop or gotoAndPlay with a number that has a fraction, such as 2.5, we treat it as a frame number. The player instead treats it as a label named by the number's text. Match that behavior so movies relying on it play correctly.

Interpreter::GotoFrameValue handles strings, and objects without a target path, by their text. It splits on the last colon and resolves the text as a label or frame. Everything else is taken as a numeric frame. So 2.5 goes to a frame by number, and our trace of _currentframe after gotoAndStop(2.5) differs from the player's. The player treats a finite non-integer number as a label name. I add a check ahead of the string branch: if the value is a number, finite, and floor differs from the value, convert it with vm_.ToString and call host->GotoLabel on the target clip, then return. The check has to be finite so that NaN and infinity stay on their present path rather than becoming labels.

I do not route the fraction through the string branch. Its colon parsing and frame-number fallback could turn "2.5" back into a frame. In the test movie nothing is labelled "2.5", so the label lookup probably finds nothing and the clip stays on frame 1. The test has three frames and checks that _currentframe reads "1" after gotoAndStop(2.5). It also checks that gotoAndStop(3) still reaches "3", so whole numbers keep working.